The function definitions in the split-run code open their braces on the same line as the signature, which clashes with the project's convention of putting a function's opening brace on its own line. Bring these files into line with that convention without changing any behaviour.

Right now SplitRun's constructor, PushButton7_Click, setProgressValue and run all open their body braces at the end of the signature line. The constructor even finishes its initializer list with an empty body on that same line. The controller file uses the same style for listViewUnless, the constructor and the accessor and setter methods. I want function-definition braces on their own line, with the constructor's empty body split across two lines. Braces inside function bodies keep their current style: the if blocks, the lambdas and the loops.

This is purely a layout change. No statement, initializer order or signature changes, so nothing about how the split runs changes and no new test is needed. The existing tests should simply still pass. Doing this by hand per file keeps it narrow, but the formatter config probably also needs a look so that it enforces the rule and the two styles don't drift back. Other files may still use the old style and could be handled separately.